Several FTP test files each build their own copy of the expected message a download ends with when writing the local file fails. The message is "Error writing local file: " followed by the name, ". ", and the system's error text. Two files keep identical private helpers, and another spells the string out inline at every check. If the wording ever changes, every copy has to be found and edited by hand. The expected text should be defined once and shared by all these tests.

Right now this test file (TestFtpConfirmed) has its own writeError helper in its anonymous namespace. It formats the local-write failure text with std::strerror, which is the only reason it includes <cstring>. TestFtpLocalFailure has the same helper, character for character. TestFtpLocalDisk writes the full QStringLiteral concatenation out in many QCOMPARE calls. These tests are checking one message from the session, so three hand-kept copies can drift apart. I could keep one file's helper and have the others copy it, but that is the same duplication again. The transfer test support code already holds shared helpers such as readWholeFile, writeWholeFile and makeWritableFolder, so it is the natural home.

I'll declare localWriteError(name, error) in that support header with a short comment and define it in its source file, which then includes <cstring>. Here I delete the local writeError and the <cstring> include. The two kHeldThenFails and EIO-flush checks then compare against localWriteError(kName, EIO). The other two test files switch the same way, and TestFtpLocalDisk drops its own <cstring> include. TestFtpLocalFailure still calls std::strerror directly for the upload read-error text, so I should check that its include stays. The string must stay byte-identical to what the session emits, because the tests keep asserting exact equality. The existing tests already pin that down, so no new test is needed.